The dictd reader tests have grown wordy, and part of the file is in the wrong place. The test of what the dictionary catalog skips, and how it logs each skip, is catalog behaviour rather than reader behaviour. It should be covered with the other dictionary service tests, not here. The reader test's sample data and checks can also be shorter while testing the same things. The wanted outcome is a tighter reader test file whose header says where catalog-skipping coverage lives. Article round-trips, duplicate headwords, missing keys and role-from-name checks must keep the same strength.

Right now the sample articles build up in a loop. Forty "wordNNN" entries get a varying number of numbered "sense" lines each, and the two "twice" articles are added at the end. The round-trip test walks every article and skips "twice" by key, then checks "twice" on its own. The file also ends with a catalog test. It sets up a folder with a good dictionary, a broken dictzip, an index with no data beside it, a name that is too long and a missing folder. It checks the log count, the file count, that opening the broken one fails in each of three rounds but is logged only once, and the "not a gzip file" failure text.

That last test is about what the catalog refuses, not about reading dictd data. I want the coverage to live with the dictionary service tests and the header to point there. I still need to check that those tests cover the same cases before I drop it here: the over-long folder name, the index without data, the broken file logged only once across repeated opens, and the failure text. If anything is missing, it moves over rather than disappearing.

For the samples, I put the two "twice" articles first in the vector's initialiser. Then the loop over the rest can start at index 2 instead of skipping by key, and I don't need separate push_backs at the end. The senses become a plain "    sense\n" repeated i*7%23+1 times. Each article's length still varies with that count, so small chunks still start, end and span edges inside articles, which is the point of the comment above the function. The numbered senses added nothing for that.

One edge to watch is that "twice" now comes first in the data. The two "twice" articles keep their relative order, and the expectation of "first article" before "second article" holds as long as the helper writes the index in the order it is given or sorts stably. I should check writeDictionary for that. The headword count should stay at 41: forty words plus one shared headword.

Folding the "word99" and empty-key checks into one EXPECT_TRUE loses which of the two failed. I accept that, because both are the same "missing key gives nothing" property and a failure would be easy to split apart. The role-from-name test is unchanged. The header comment changes to name what the file covers and where catalog skipping is tested.

The tests should still pin down the following for every chunk size and for plain data: each article comes back exactly; "twice" returns both articles in order and respects the limit of one; an unknown or empty key returns nothing. Nothing in the reader itself changes, so all of these should pass as before.